The pivot-threshold test in the complex arithmetic sits in a hot path, yet it takes the larger of the two parts through a library maximum on long double. That step should cost no more than a plain comparison, while the test still gives exactly the same answers, NaN parts included.

BelowPivotThreshold first sends any z with a NaN part straight to Magnitude. Otherwise it takes std::fmax of the two absolute parts and decides early: false if that larger part is at least PIVOT_THRESHOLD, true if it is below half of it, and Magnitude settles the band in between. Once NaN is ruled out, fmax's special NaN handling buys nothing. A long double fmax is probably an out-of-line library call, so I plan to take fabs of each part and pick the larger with re < im ? im : re.

The ternary passes over a NaN in im, just as fmax would, so the early NaN guard stays, and I reword the comment to speak of the comparison instead of fmax. Since the parts are already absolute values, signed zeros do not matter, and equal parts give the same value either way. A test should check that results match fmax for finite values, infinities, NaN in either part, and values on both sides of PIVOT_THRESHOLD and PIVOT_THRESHOLD / 2.